Today two Remote processes can open the same change database at once. Both then write changes under the one actor id with clashing op ids, which corrupts the history. A second open should be refused with a clear "in use by another Remote process" error, and the database should open again once the first holder closes it.

ChangeDatabase::open checks that the file is this store's database and sets up the actor id. Nothing stops a second process from opening the same path. SQLite's own fcntl locks only guard single transactions, so two writers can interleave and hand out op ids that collide under the same actor. I want an exclusive lock that lasts as long as the object. I'll take a non-blocking flock on a separate read-only descriptor before sqlite3_open_v2. flock is separate from SQLite's fcntl locks, so the two don't interfere. But closing any descriptor on the file drops SQLite's fcntl locks, so this fd has to stay open until SQLite has closed. I'll keep it in a new lock_fd_ member and close it in the destructor after sqlite3_close. I'll also set O_CLOEXEC so child processes don't inherit it.

If flock fails with EWOULDBLOCK, open reports "in use by another Remote process". Any other errno reports the strerror text. The header comment on open should also say that one process at a time holds a database. flock conflicts between separate open file descriptions, so a second open in the same process is refused too, and a test can use that. The test opens a store, checks that a second open fails with that message, resets the first, and checks that reopening succeeds.